Each cone stores geometry it could derive on demand: its axis, apex, and the two base distances. That makes every cone bigger than it needs to be. I want cones slimmed down to their essential data, with the rest computed when asked for. The surface build's inner loops must not get slower, and results must not change.

Today coneCutsSphere takes the whole Cone and reads the stored cone.axis. The Cone constructor fills that field by normalizing owner->myLocalPosition minus baseCentre. Once axis becomes a computed accessor, calling cone.axis() inside coneCutsSphere would renormalize the vector for every candidate sphere in coneBuried's loop. That loop is exactly the hot path the inline helper exists for. Caching the axis back in the cone would undo the slimming. So the helper takes the axis and base centre as plain vectors, and each caller works the axis out once. coneBuried and buriedAmong hoist it before their loops. checkConeToAtom makes one call, so computing axis() inline there costs nothing extra.

The arithmetic stays the same: the dot product of the axis with baseCentre minus the atom position, compared against the atom's radius. Any caller of coneCutsSphere outside the files I know about still needs checking and updating. Tests that read c.axis, baseDistance, reverseBaseDistance and apex must switch to the accessors. They should still pin down that the axis points from the circle to the owner and that the base distances keep their signs.